Several C++ sources and tests no longer match the project's clang-format settings. They have lines past the column limit, one-line function bodies, and continuation lines indented by hand. Running the formatter today produces a large diff, so any formatting check fails and unrelated reflows end up in real changes. I want these files to come out unchanged when clang-format is run, with no change in behaviour. The hand-aligned QTest data tables in the tool-result fold tests must stay as they are, because reflowing them would make the expected-output rows much harder to read.

In the tool-result fold test file, the `result` helper builds a `tool/result` JSON event from raw-string pieces. Its signature and its concatenation chain both run past the column limit. `resultSearchSpansTheTranscript` has one overlong `TranscriptFold::fold(toolCall(...))` call inside its loop. Other sources have the same problem: the `std::max_element` lambda in `applyToolCall`, the `attachResult` signature, the detail string in `appendOrphanToolResult`, and several long `QVERIFY2` and `w.show(input(...))` calls in the card tests. None of this is a logic problem. The code just drifted from what the formatter would produce.

The simple fix is to run clang-format over everything and take what it gives. For most lines that is right. Wrapping the `result` signature after `isError = false`, or moving `std::nullopt, state` onto a continuation line, costs nothing in readability. The `_data()` functions are different. `toolFold_data` and `orphanCountsMatchAFreshCount_data` hold `QTest::newRow(...) << ... << ...` rows that are aligned by hand, and some long expected strings are split across lines to line up with the data. The formatter would repack those rows and break the visual pairing of input and expected output. So I will wrap each of those two functions in a `// clang-format off` / `// clang-format on` pair. The markers sit just outside each function, and for the orphan-count one they go after its explanatory comment. Doing it per function keeps the exemption narrow, so the helpers and test bodies around them stay under the formatter.

I could instead loosen the config: raise the column limit, or allow short functions on one line. That would hide drift rather than fix it, and it would touch every file. The formatter also sometimes joins lines. In the conversation cards test, a `QVERIFY2` goes back to one line and the `rowsSettled` chain is re-indented. I should accept those results as well, because the aim is that a second formatter run produces nothing.

I need to make sure no string content changes. The reflowed `result` concatenation must still produce exactly the same JSON bytes, with the same raw-string fragments in the same order. Only the line breaks between the `+` operators may move. The same applies to the expected `detail=` strings and the Chinese separator text in `appendOrphanToolResult`. The existing tests should pass unchanged, since the data rows are unchanged. The real check is that clang-format reports no diffs for these files afterwards.